Loadable modules for networking and for sound and printing are located by an untyped C entry point. Any library that exports a symbol with that name is accepted, and nothing catches a module built against an older interface or one meant for the other role. Loading should instead reject the wrong module or the wrong interface version with an error that says why, so that a mismatch cannot run.

Right now moduleEntry opens the library with QLibrary, resolves a named extern "C" symbol, and hands back a bare QFunctionPointer. Callers reinterpret_cast that pointer to NetworkEntry or DeviceServicesFactory. Nothing checks what the module actually is or which version of the interface it was built for, so a stale module or the wrong one gets cast and called. I'll replace it with moduleRoot, which uses QPluginLoader::instance(). Qt's loader checks the plugin metadata and build compatibility, and each interface gets a versioned IID through Q_DECLARE_INTERFACE. A typed moduleInstance<T> can then probably qobject_cast the root object to the interface. The comment about never unloading stays true, because the QPluginLoader goes out of scope without calling unload().

Beyond this file, a few other things have to move. Each module needs a QObject root that carries Q_PLUGIN_METADATA and Q_INTERFACES. DeviceServicesFactory becomes an interface with a create() method, and the network and device loaders call moduleInstance. A test should pin down three things. First, loading the network module as device services gives nullptr. Second, pointing the network loader at the devices module fails with an error that names TESSALINE_NETWORK_IID. Third, resetting the override loads the network module again.